Two fixes in the text helpers. First, the quoted debug form of a string does not always treat bytes that are not UTF-8 the way the rest of the program does. An invalid sequence can come out as a different number of replacement characters than elsewhere, and in one case its raw bytes end up in the output unchanged. The output should always be valid UTF-8 and match the program's usual lossy reading. Second, the check for writes aimed at dangerous targets reads the server and share of a network path as ordinary names. A server called "tools.com", for example, gets flagged as a program file. Those parts should be ignored.

Today `debug_quoted` walks the raw bytes with `U8_NEXT` and maps a negative result to U+FFFD. It then has to tell a real U+FFFD from a substituted one. It does this with the `i - start != 3` test: a genuine U+FFFD is three bytes long, so it is copied, and anything else gets the replacement bytes. That test is wrong whenever an ill-formed sequence also spans three bytes, such as a four-byte lead followed by two valid continuations and then something else. `U8_NEXT` probably consumes that maximal subpart in one step, so the raw invalid bytes get appended and the "debug" text is no longer UTF-8. Where the replacement characters fall also depends on ICU's grouping rather than on our own lossy conversion.

I want to run the input through `utf8_lossy` from the path-text header first and then escape the already-valid result. That makes every replacement come from the same place that produces paths elsewhere, and it makes the negative-code-point branch and the length special case dead, so both go. The cost is one extra copy of the text, which is fine for a debug form. A test should quote a truncated four-byte sequence followed by ASCII and expect clean U+FFFD output. It should also cover a lone 0xFF, and a real U+FFFD that stays as it is.

In `is_dangerous_target`, the drive prefix is already stripped, but a share prefix of two leading separators is not. So `split_components` hands back the server and share as the first two parts, and they get matched against the folder and extension lists. I'll detect two leading separators and drop up to two leading parts, using `min` so that "\\\\server" alone doesn't overrun. This assumes `split_components` skips the empty pieces between the leading separators, which I should confirm. The stripping happens after the drive removal, so "C:\\\\x" would also be treated as a share; since such paths are refused as absolute anyway, that seems harmless. Tests should cover "\\\\srv.exe\\share\\a.txt" as not dangerous, and "\\\\srv\\share\\.git\\x" as still dangerous.